The data-file writer pulls its file marker from the report texts and hard-codes the offsets 100 and 200. The same layout facts are scattered elsewhere. I want the data-file layout (marker text, block sizes, total size) defined in one place so the writer and other users agree.

Right now WriteImageFile fills a zeroed buffer of kDataFileSize bytes. It copies the CP1251 marker, taken from rpt::kDataMarker, into at most 100 bytes. It then places the CorrectorImage at offset 200. The size constants live in a header next to DataFileBytes, but the writer still uses the literal 100 and 200. The marker text itself sits among report strings, so the writer depends on the reports module only to learn its own file format. I'm moving the marker and the block constants into a small device-level layout header. The writer then uses kDataFileMarkerBlock for the marker cap and kDataFileMarkerBlock + kDataFileReserved for the image offset, instead of the bare numbers.

rpt::kDataMarker stays as an alias of the new marker, so report code that refers to it keeps compiling. Readers that check the marker or the 4002-byte size probably need a look too, so they use the same constants. The static_assert on the size should move along with the constants. A test should write an image and confirm the file is 4002 bytes. It should check that the marker sits at offset 0 and that the image bytes start at offset 200.